The string and byte-string specializations of KeyedDecoder::decodeObjectOfClass each repeat the same lookup, type check, move-out and reject sequence, differing only in the variant type and the name used in the error. Fold this into one shared path so the two cannot drift apart, with no change in what callers see.

Today both specializations call find(key), return nullopt when it yields null, move the payload out if the cbor::Value variant holds std::string or cbor::Bytes, and otherwise call reject with "string" or "byte string" before returning nullopt. I'll add a private member template on KeyedDecoder, parameterized on the variant alternative T and taking the allowed-type wording, that does that sequence once. Each specialization then becomes one call. A plain helper works because the only things that vary are T and the text. Behaviour should be identical: the missing or null case still returns nullopt without rejecting, a type mismatch still rejects and returns nullopt, and the value is still moved out of the tree. The header needs the declaration next to find and reject.

One thing to confirm: the byte specialization returns std::optional<std::vector<std::uint8_t>>, so the helper's std::optional<cbor::Bytes> only converts cleanly if cbor::Bytes converts to that vector type. That is probably the case, but I'll check the alias. Because the template is defined in the .cpp, it can only be used from this file, which is fine. Tests should cover a present value, a missing key, an explicit null, and a mismatched type for each specialization, and check that the error text still names "string" and "byte string".